When a write is killed midway, the hidden temporary file it was writing stays next to the target for good, as large as the target itself, and nothing ever removes it. Names close to the system's 255-byte limit are a problem too: the temporary's name must not go over that limit, and files with long names should still each get their own temporary. Wanted: each process has its own temporary name that always fits, and leftovers from processes that no longer run are cleared. Temporaries of running writers, and anything that is not a plain file, must stay untouched.

This file already has `leer` and `crear_exclusivo`. When a leftover is in the way, `crear_exclusivo` removes it once and retries the create. That only covers the exact path it is given. A temporary left by a different, dead process under another name is never touched. I probably still need to look at how callers build temporary names today, and whether a name near 255 bytes can overflow there.

I want one place that builds the name, ".<root>.qel-pdf-<pid>.tmp". The process id does two jobs. Concurrent writers no longer share a file, and a later run can tell who left a file by asking `kill(pid, 0)`. I budget the root from 255, minus the leading dot, the marker, ten digits for the pid and ".tmp". A name longer than that keeps its start plus "~" and an eight-digit hex FNV-1a hash of the whole name. Two long names with the same start then still get different temporaries. The cut point steps back over UTF-8 continuation bytes, so no character is split. Removing every file that matches the prefix would be simpler, but it would delete the temporary of another process that is writing right now. Checking whether the pid is alive avoids that.

The cleanup scans the folder and parses only entries that start with the exact prefix, `raiz` of the same name, and end in ".tmp". The digits between them must be non-empty, at most ten, and all decimal. Zero and anything above INT32_MAX are rejected, and at most ten decimal digits always fit, so `stoull` never throws. My own pid always counts as alive. `kill` failing with anything other than ESRCH, EPERM for example, also counts as alive, so I only delete when I know the process is gone. Before unlinking I check with `fstatat` and AT_SYMLINK_NOFOLLOW that the entry is a regular file, and both calls work relative to `dirfd`. A folder that cannot be opened is skipped quietly, because cleanup is best effort. A reused pid can keep a stale file around until that process ends. I accept this, since it errs toward keeping data.

The header needs the two declarations and comments. Writers then have to use the new name and call the cleanup on the target's folder before writing. I still need to look at where they build temporaries now. The file starts to use fmt, so I should confirm the build already links it.

Tests should check the following. A very long name yields a temporary of at most 255 bytes. A multibyte character at the cut is not split. Two long names that share a start get distinct temporaries. For the cleanup, I can fork and reap a child to get a dead pid. The cleanup should remove a file carrying that pid and keep one carrying my own pid. It should leave a directory or a symlink with a matching name alone. It should also ignore entries with non-digit pids or with another file's root.